Several display tests each carry their own copy of the code that draws the 2D layers on black and reads the frame back, along with duplicated colour-channel helpers, menu-item rectangle maths and pixel counting. The copies drift apart, for example in which return codes they check. These should live once in the shared GL test fixture so every display test draws and measures the same way.

The script editor test draws its frame inline. It begins a scene, clears to 0xFF000000, runs Begin2dStates, Draw2dLayer1, Draw2dLayer0, DrawQueuedText and End2dStates, reads the pixels into a fixture::Frame, then ends and presents the scene. The HUD, main menu, shop and circuit tests each have a protected Draw2d with almost the same body. One difference: this copy asserts only BeginScene and ReadPixels and never checks EndScene, while the member versions use EXPECT_EQ on BeginScene, ReadPixels and EndScene. I am moving Draw2d onto fixture::GlScene, alongside ItemRect(chain, menu, item), CountPixels, PixelRect and Red/Green/Blue. Then this test just calls Draw2d(). A single helper also gets the EndScene check.

The trade-off is that the inline ASSERT_EQ calls stop the test right away on failure. The shared helper returns a Frame, so it probably reports with EXPECT_EQ, and the test will carry on to Save and the boxes check even if the read failed. That looks acceptable, because the saved image will show the problem. Beyond that, the test should keep its current behaviour: the same saved script_editor.png and the same check that no message boxes appeared. Shop and circuit still call CountPixels and ItemRect, so those fixture signatures need to match their call sites.